When a comment starts right after a number's exponent letter, as in "2e--5#1/1/1859 PM#", the translator treats part of the comment as live SQL and rewrites a #date# inside it. It should leave comments alone here too, and translating already-translated text should give the same result.

The digit branch of Translate keeps a number as one token. It takes identifier characters, dots, and a '+' or '-' whenever the previous character is 'e' or 'E'. In "2e--5" it takes the first '-' as an exponent sign and stops at the second. That leaves "-5#1/1/1859 PM#" to be scanned as ordinary text, so the date literal inside the comment gets converted. The same thing breaks repeated translation. "true.xe--#1/1/2000#" first becomes "1.xe--#1/1/2000#". Fed back in, that output starts with a digit, so the scanner eats "1.xe-" as a number and then converts the date.

I'll accept an exponent sign only when a digit directly follows it. That keeps "1e-5" and "1e+5" whole, and "1e--" splits into the number "1e" and a comment. The j + 1 < n check covers a sign at the very end of the input. The tests should cover "1e-5" beside "2e--5#...#", the true case, and running Translate on its own output.